The limit on how many result pages a finder search reads is written down separately in the search logic and in the search tab's page spinner, and the 64-pixel picture size is repeated across several models and widgets. These can drift apart silently. Each bound should be defined in one place that every user shares.

Right now FinderSearch::Start clamps sources.pages between 1 and a file-local MostPages of 10. Separately, SearchTab::Build sets the spin box range to literal 1 and 10. If someone changes one and not the other, the user could pick a page count that the search quietly clamps, or the search could allow more than the UI offers. The same kind of duplication exists for IconSide and ResultIconSide, which several models and the OriginalsPicker each set to 64. A report-size limit also lives locally in one reader.

I want a shared header under find/ that holds the fewest and most search pages plus one icon side. Each site then includes it. The search clamps to those names, and the spin box uses the same pair. Local aliases like IconSide can stay but take their value from the shared one, so the code around them does not change.

I could have kept MostPages and made SearchTab read it. But it sits in an anonymous namespace in a search source file, and exporting it from there would tie the UI to search internals. A small bounds header is a cleaner dependency.

The clamp still holds out-of-range saved settings, such as a FindPages value stored under older limits, though the spin box will probably also clamp it. The report-size constant moves out too, so the reader must still see the same 256 MiB value; that needs a look.

A test should pin the spin box range to the values the search clamps to, and confirm that out-of-range requests land on those bounds.